Every plug-in export test repeats the same checks: the module loaded, it has five exports, and its name, version, class count and fixed build date are right. Fold that repetition into one shared check so each plug-in test states only its own values and the date lives in one place.

Right now the PluginExports test for the EMS/TDD translators asserts IsLoaded with the loader's Error, then HasFiveExports, then copies the name, version, classCount and buildDate function pointers into locals and compares each one. The Tunra fixture test does the same by hand, with different values and without the IsLoaded check. So the "Oct  1 2002" build date is written out in more than one test, and the load and export guard sits wherever someone remembered to add it.

I'll put an inline helper next to LoadedPluginModule that runs these checks. That header will then need to include gtest. Its ASSERTs only return from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test still stops before classInfo is called on a module that failed to load. The Tunra test never checked IsLoaded, so going through the helper gives it that guard too. The classInfo checks are different for each plug-in, so they stay in the tests.